Recounting a string's liberties walks the whole string on every play, which makes play slow. Plays should use counts kept as stones come and go, with results identical to today's. The header's contract for place_stone must say what state it may leave behind.

Today place_stone puts the stone in a node, links it into a string and returns that string's number. Its stone count is only brought up to date by the next count_liberties, so each recount walks the string. Other parts of this work keep per-string stone and liberty counts, whether a record lists its own first liberties, and a plain colour grid on the string table. Those counts are trusted only while their state is kept. That lets place_stone start updating the first liberties in the records of strings touching the point, ahead of the recount. Records are then briefly incomplete between the placement and capture_around plus the placed string's count. I am documenting that in the header rather than adding a separate "finish" entry point, since every caller already runs that sequence. I should still check each caller of place_stone to confirm it does.

On unusable boards, plays walk strings in full as before. The throw-before-changing guarantee should still hold. Tests should play mixed sequences with captures and compare kept counts and recorded colours against a fresh derivation. They should also check that a board whose tables are corrupted is treated as unusable and played as before.